The X test helper carries more surface than it needs. Key takes a press flag that callers probably never set to false, the comment on ParentOf and ChildCount misdescribes what they return, and REQUIRE_DISPLAY's line continuations are ragged. I want a smaller, accurate helper that behaves the same for tests.

Today the helper declares Key(window, keysym, state, press = true). Its comment says ParentOf and ChildCount give "the parent and children" of a window, but ChildCount returns an int count. The backslashes in REQUIRE_DISPLAY do not line up, because the GTEST_SKIP line is longer than the column the others use. I plan to drop the press parameter from Key. Before I do, I have to search every caller for an explicit false, since any that pass it need rewriting. I will reword the comment to "the parent of window and the number of its children" and realign the macro.

Button, Motion, Key and Focus probably each build an XEvent and send it the same way. I'll add a private Send(window, event) so that sending code lives in one place rather than four copies. The Xvfb environment gets the same trimming: execvp in place of the hand-rolled PATH search, and one compact read loop. Tests should check that key, button, motion and focus events still reach the target window. They should also check that everything skips cleanly when there is no DISPLAY and Xvfb cannot start.